The file dialog helpers can only open a single file today. Export commands need a save dialog that starts in the last-used folder, suggests a default name, appends the extension, and asks before overwriting an existing file. Batch commands need a dialog to pick several drawing files at once.

The header declares only folder browsing and two open dialogs: Open_File_Dialog, and Open_File_Dialog_Last, which starts at g_Last_Open_Folder and updates it. There is no save or multi-select counterpart, so callers would have to build their own. I'm adding three declarations. Save_File_Dialog_At is the low-level one: it is owned by the host's main window, preset to the caller's path, and has one filter for the extension. Save_File_Dialog sits on top of it, building the initial path from g_Last_Open_Folder and the default name and remembering the chosen folder without its trailing backslash. Select_Files takes a CStringArray, so the header now also has to include afxcoll.h.

Edge cases come next. An existing target triggers a "确认保存" message box. If the user says no, the call returns false rather than showing the dialog again. The path is updated only on OK. Select_Files clears the list first and keeps only paths that exist as files. Tests should cover each of these: the message box text, path preservation on cancel, extension appending, folder memory, and dropping names that are not files.